INI files saved by old editors that end lines with a lone CR, or that mix CR, LF and CR LF, are read as one long line. Their sections and keys are then lost or mangled when the file is flushed back. Reading should accept every line-end style, so each line survives a rewrite, and written files should still use CR LF.

Today the file has a local ForEachLine template. It splits text only at LF and strips a single trailing CR from each line. A file using lone CR therefore comes through as one line. A CR before CR LF also stays inside the line: the old test OnlyOneCrIsTheLineEnd expects "x=1\r". I want line splitting to treat LF, CR LF and a lone CR each as one line end. A splitter that does this is probably needed elsewhere in the project, so I am moving it to a shared header, text/line_ends.h, rather than patching the local copy. The local template goes away and its callers use the shared one. I still need to check that the shared version's name and semantics match how the callers use it here.

Edge cases are "\r\r\n", which becomes a line followed by an empty line, and "\n\r", which gives an empty line between the two. A final CR must not produce an extra line. A header comment needs updating to describe reading. The load tests should pin CR-only and mixed files and replace the old single-CR expectation. A flush test should show that each ending style comes back as CR LF with the same lines.